A page in the web front end can send requests on to its session's server process, but nothing limits what those requests ask for. A page should reach only the files of its own session, by plain file name, and only through the members that open or close problem files. Path tricks, names of files that do not exist, and other ways around the name check must be refused with a sentence explaining why. Ordinary calls such as asking for the type library, releasing objects or calling computing members must still go through unchanged.

The server side of this project gives every browser session its own process and folder, and the tests here check that sessions cannot reach each other's servers. What a page sends on to its own server, though, probably goes through close to as-is. A member such as InitFromVmpdfFile takes a file name, and the server would open whatever path it is given. The session folder is meant to be the page's whole world, so the relay in between has to decide what is forwarded and rewrite file names into paths inside that folder.

I will put this in one function, CheckRequest(request, session directory, out, error), that either fills the forwarded request or fills a refusal sentence, never both. I want it to be pure, with no process involved, so the tests can call it directly against a temporary directory. The other option is to check names inside the server process itself, but that process is the engine's COM-style dispatch layer and knows nothing about sessions. Keeping the check at the relay also leaves the engine's behaviour for local use as it is.

The rules come from what the server accepts. Only jsonrpc calls with a string method are considered. "typelib" and "release" pass. "invoke" passes only when it names a member, because a call by dispid could reach InitFromVmpdfFile without the member-name check ever seeing it. A request that carries both a member and a dispid is refused too, since the server might prefer the dispid. "create", "shutdown", arrays and malformed objects are refused. Member names are compared case-insensitively, since dispatch lookup probably ignores case. InitFromVmpdfFile, OpenVmpdfFile and CloseVmpdfFile have their first argument mapped. CloseVmpdfFile with no arguments still passes, because the application's version takes none. InitFromVmpdfFileWithCWD is refused outright, since it takes a directory.

For names, the argument may be a bare string or a variant object with vt "BSTR" and a value. Either way, the forwarded value becomes the session directory joined with the name, and the id is kept. A name is accepted only if it is non-empty, has no slash or backslash, does not start with a dot (which also covers ".."), has no control characters such as a newline, is not overly long (a 101-character name must be refused), and names an existing regular file in the session folder. A trailing slash and "sub/mine.toml" fall under the separator rule. A number or a missing argument is refused. Non-file arguments, such as the nested array given to GetBoilingPoint, must pass untouched.

The tests will use a fixture built on testing::EngineEnvironment, which probably provides a temporary dir_ and a write helper. The helper asserts that success and an empty error agree. To make the refusal of names outside the folder meaningful, the test places a real file in dir_'s parent and checks that "../" still cannot reach it. While here, I will move FoldersOfEndedServersAreRemoved onto the same fixture. That drops its hand-built temp path under the pid and its manual remove_all calls, which would be skipped if an assertion ended the test early. The header comment of the file will mention the relay.

Beyond the test file, CheckRequest has to be declared where the tests can reach it, and the web server's forwarding path needs to call it and send the refusal back to the page instead of forwarding. That wiring still needs a look, to make sure no route sends page requests to the process without passing through the check.